The "end kvr" confirmation box (kReadyQuestion) wraps badly. The Chinese text has spaces around "kvr", and the lines break there, so a sentence splits in odd places or leaves short, ragged lines. The message should wrap cleanly, like the other Chinese prompts.

Today kReadyQuestion writes "kvr 会先保存…", "…，kvr 再次启动…" and "现在结束 kvr 吗？", with ASCII spaces around the program name. The box's line breaker looks for spaces first. It treats an unbroken Chinese run as one word. So those few spaces are the only break points it sees, and it breaks the long text at them, leaving lopsided lines. The neighbouring strings, such as kKillQuestion and kCannotMakeDir, probably wrap fine because they have no spaces at all.

I could change the wrapping code to break between CJK characters. That is a larger change to a shared component, with its own edge cases. The cheap, local fix is to drop the spaces so "kvr" runs into the Chinese text. Typographically that is also fine in Chinese. I'll add a comment next to the constant saying why there are no spaces, so nobody "fixes" them back. A test can check that this string contains no ASCII space. Any other Chinese message that mixes in Latin words with spaces probably needs the same look.